The join benchmark that compares Ficha against SQLite does not compare like with like. SQLite keeps its connection and page cache alive across every query, so its tables stay warm. On the Ficha side, each query's cursors open the table files again and start with cold caches, and the two engines run with unrelated cache budgets. The ratio therefore partly measures file opening and uneven memory rather than query work. I want both engines to run with the same cache memory and both to keep their tables open and warm between queries, so the reported ratio is a fair one.

Right now BM_Joins creates a session and opens the directory, builds the tables, and creates the SQLite file. It then times each query. SQLite's connection stays open for the whole run, so its page cache carries over from one statement to the next. Ficha gets nothing like that: every query opens its own TDataCursor objects, and nothing else holds t1 or t2 open in between. Each query probably pays to reopen the files and refill the table caches. The two sides also run at whatever cache sizes are their defaults, which need not match.

I could restructure each query to reuse cursors, but that would change what the benchmark measures, since the timed work is meant to include parsing, opening, binding and planning. A lighter way is to open one cursor on t1 and one on t2 before the loop and keep them open until the end. Each query then still opens its own cursors, but it finds the tables already open with warm caches, which matches how SQLite behaves.

For memory, I give SQLite 4 MiB by adding PRAGMA cache_size=-4096 next to the journal and synchronous pragmas; a negative value is in KiB. On our side I set TCacheLimits on the session before opening the directory. Each table gets 1 MiB of records and 1 MiB of index pages, and data_count is set to 1 << 16. With two tables that adds up to the same 4 MiB. The header comment needs to say this so readers can interpret the ratio.

For ordering, I close the two holding cursors after sqlite3_close and before session.CloseDirectory, so nothing is left open when the directory goes away. remove_all then runs on closed files. The per-query cursors are unaffected, because the holders only read and are never moved. This is a benchmark rather than a correctness test, so there is nothing to assert. What I should check is that the row counts Report compares are unchanged.